Select Object in a sketch pad window only works on points today; it cannot pick the title block or the node and link legends, because the window does not remember where its last paint drew them. A user should be able to click or hover over these objects and have them recognised. The window also needs to remember the print copy count and the last table Extract file.

The view state in TPadView keeps a byte, DrawAbort, that I no longer need here. It has no record of what the paint drew beyond the network. Hit testing for the title block and legends needs their rectangles in world units, and only the drawing pass knows them, since their placement depends on fonts and scale. So I add a TObjectBoxes member, ObjectBoxes, to the view. That means including the PadObjects header. The paint code points the front pad's Boxes at it, but only when painting the window's own view, so underlay pads and off-screen drawing do not overwrite it. I prefer this to recomputing layout at click time, which would duplicate the drawing logic.

In the same record I replace DrawAbort with PlotCopies, defaulting to 1, for the print dialog. I also add LastExtractFile for the table Extract command. Any remaining users of DrawAbort still need a look. Tests should pin down HitObject order: the title block wins where it overlaps the node legend, edges count as hits, and a legend that is not shown is never hit.